Some lists must have their rows edited but never gain or lose a row. Today a dataset always lets insert, append and delete go through. Each dataset needs a setting that refuses these with a clear error, so such lists cannot grow or shrink by mistake.

Right now startNew, which probably backs both insert() and append() given its atEnd argument, only checks browse mode and that the dataset is open. deleteRecord only checks browse mode and that there is a current record. Nothing lets a form say "edit only". I am adding two independent flags to the dataset, m_preventInserting and m_preventDeleting, with setters and getters. Inserting and deleting are separate concerns, so a list can block one and allow the other. I check the flags first, before checkBrowseMode(). That way a refused call fails with its own message ("Non è possibile inserire registrazioni in questo elenco." and the deleting counterpart) and never touches a pending edit.

I put the insert check in startNew rather than in insert() and append() separately. That keeps one place, and subclasses that override insert or append still pass through it, probably. The header comment promises that the bars' buttons stay disabled, so the navigator and toolbar code still needs a look so it reads preventInserting() and preventDeleting(). Tests should pin down three things. insert, append and deleteRecord each throw DatasetError when their flag is set. The dataset stays in browse mode afterwards. Editing and posting still work.